The serial failure texts are bundled with the widget that displays them. Testing the texts therefore pulls in the UI toolkit. I want the plain texts kept apart from the "Порт" label/tooltip display, with the display's existing behaviour unchanged, so both can be tested on their own.

Right now this file holds pure text builders such as tooltipText and timerFailureText. It also holds PortStatus::show, clear and describe, which drive el::NativeWindow tooltips and colours. Its header pulls in platform/toolkit.h only because of PortStatus. I'll move PortStatus, with kFailedColor and kNormalTextColor, into its own unit. This header then keeps only the texts and HeldCaption. The text1251 include now comes from platform/, and ComAsync from serial/.

The move must keep every rule of the display. show records the source, then returns early when the text repeats, because a search repeats its failure every tick. clear does nothing when there is no failure or the source differs, so an RX search's open can't hide a timer failure. describe only updates the box tooltip while no failure is shown. Tests should pin exactly these rules. The main schema's wiring of the selected-port description into PortStatus still needs a look.